The test sources are not in the shape our formatter produces. Many lines run past the column limit, some initializer tables are packed several entries to a line with hand-made alignment, continuation lines are indented inconsistently, and one file lists its includes out of order. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise and makes a formatting check fail. I want the test files to match the formatter's output exactly, so a second run changes nothing, while every test keeps the same strings, values and behaviour.

The library tests build long expected catalogue texts by joining string literals with `+` and adjacent-literal concatenation. Those calls are wrapped by hand. `EXPECT_TRUE(text.contains(...))` often runs well past the column limit, and in `libTestDumpContainer` the inner `for` over `entry.items()` sits on one very long line. The damaged-catalogue table puts entries such as "huge ref" and "negative ref" on single lines far over the limit. The sibling test files have similar problems: packed `cases[]` tables aligned into columns by hand, over-long `EXPECT_EQ` lines, a trailing comment padded to a column the formatter does not use, and `<QFile>` included before `<gtest/gtest.h>`.

The cause is simple. These files are wrapped by hand and do not match what the formatter produces. I could fix only the worst lines by hand, but that leaves the files one tool run away from churning again, and hand-wrapping is exactly how they drifted. I will run the formatter over each test file as a whole and accept its output: breaks after `EXPECT_TRUE(`, string continuations aligned under the first literal, `<<` chains split one operand per line, one-entry-per-line tables where packing no longer fits, and the ternary `: QString("no crop")` nudged into its aligned column.

The edge cases I have to be careful about are where reformatting could change meaning. Adjacent string literals must stay adjacent with nothing between them. A line break between them is harmless, but a stray `+` or comma would not be. The case I care most about is `QByteArray("\xFF\xFE" "a\0b\0", 6)`. The literal is split on purpose so that `\xFE` does not swallow the `a` as more hex digits. The formatter moves the second piece onto its own line, and the two pieces must stay separate literals. In the expected catalogue strings, the places where a break lands right after `+ rich.first->guid() +` or after `"...<refs>" +` have to keep the same operand order. I will check that every joined string still reads the same.

Reordering `<gtest/gtest.h>` ahead of `<QFile>` should not matter, since neither header depends on the other being first. I will still build that test to be sure. The packed tables in the effect-chain test are regrouped differently from the others, because the formatter fills lines rather than going one entry per line there. That is fine as long as the entries and their order stay the same. Inside the damaged-catalogue cases, the three-member initializers keep their name, text and expected alert in the same positions.

Nothing outside the tests needs to change. No production code is touched, and no expected value, catalogue grammar or error message moves. The formatter configuration itself stays as it is. The goal is to conform to it, not tune it. Other test files may need the same treatment in the same pass so the whole suite is clean at once.

For verification there is no new test to write. The existing tests are the check. `CatalogueFollowsTheStoredGrammar`, `DamagedCataloguesGiveTheAlertAndNeverCrash`, `OddButReadableCataloguesRewriteStably` and the decoder and string-op tables should all pass with the same assertions as before, which shows the rewrapped literals are byte-for-byte unchanged. Running the formatter a second time over these files should leave them untouched.